Each peer conversation with the file server should not cost a fresh thread. When conversations arrive one after another, they should reuse one idle session thread rather than pile up threads. When the peer listener is destroyed, every waiting session thread and the accept thread must end, so nothing lingers after shutdown.

The server probably starts a new thread for each accepted conversation, or leaves finished session threads parked with nothing that joins them when the listener goes away. Either way, the process's thread count either creeps up with each connection or stays raised after shutdown. What I want is a session thread that, once its conversation ends and the pool is empty again, waits for the next one. DestroyPeerListener then has to wake those waiting threads and join them, along with the accept thread.

The test needs to pin down both halves through an observable count. A small ThreadCount helper counts entries under /proc/self/task and stops counting at the first error. It runs five sequential conversations, each a CTestPeer saying Hello with PEER_SESSION_BROWSE and then closing, and asserts PoolEmpty after each one. The count after the first conversation must be exactly one above the starting count and must not change after the rest. After DestroyPeerListener, the count must be one below the start, because the accept thread was already running in the baseline and must go too.